The XML reader fails on documents that other readers accept. It rejects decimal character references such as "&#233;". It passes carriage returns through in character data instead of reading line ends as a line feed. It rejects files saved as UTF-16 with a byte-order mark. It can stop on a DOCTYPE whose internal subset holds a processing instruction with a lone quote. Opening a FIFO or device by path can hang. Callers also cannot cap the document size below the global maximum. This matters for the gallery manifest's compressed copy, which should never inflate far beyond the plain file it mirrors.

Today `DecodeReference` accepts only the five predefined entities and "&#x" references, so a decimal reference empties the whole value. `DecodeCharacterData` copies everything between '&' and '<' verbatim, so a CR LF file produces values with stray CRs. `ReadXml` hands the raw bytes straight to `Parser`, which only makes sense for UTF-8. The DOCTYPE scan in `Markup` skips quoted literals and comments, but it treats a processing instruction's text as ordinary subset content. A lone apostrophe there therefore opens a "literal" that never closes.

For references, I'll let "&#" branch on whether an 'x' follows. I set the base to 16 or 10 and accept a–f only in hex. The existing guard, `cp > 0x10FFFF` checked before each multiply, still stops the value before it can wrap: even times 10 plus 9 it fits in 32 bits. For line ends, I'll stop the fast run at '\r' too. I emit one '\n' and swallow a following '\n'. "&#13;" goes through the reference path, so it still yields a real CR, which is what XML expects. In the DOCTYPE loop, I'll add a case for "<?" that jumps to the next "?>" and fails if there is none, mirroring the comment case.

For UTF-16, I could teach the parser two encodings, but that touches every scan. Transcoding once to UTF-8 when the buffer starts with FF FE or FE FF is far simpler. The handler's views then point into the UTF-8 copy, and positions count UTF-8 bytes; the header comment must say so. The edge cases: an odd byte length fails; U+0000 fails, since no XML document may hold it; a valid surrogate pair combines; a lone surrogate becomes U+FFFD. The mark itself is dropped by starting at unit 1. A declaration that names any encoding other than UTF-16, UTF-16LE or UTF-16BE contradicts the mark and fails. A missing declaration or missing encoding is fine.

For file loading, the current `ReadWholeFile` calls `open` with `O_RDONLY` and only then `fstat`s for `S_ISREG`. On a FIFO, the `open` itself can block. I'll hand reading to `RegularFile::ReadAll`; the stream and memory-map code are also switching to `RegularFile`. It probably checks the file type without blocking; I still need to confirm that. `LoadDocument`, `ReadXmlFileUtf8` and both `ReadXmlFile` overloads gain a `maxBytes` parameter defaulting to `kMaxDocumentBytes`, and it is clamped to that. A plain file is read with `maxBytes` directly. A ".gz" file is read up to `kMaxDocumentBytes`, because the compressed form of a small document can exceed a tiny limit by its header. The manifest code then passes a limit derived from the plain file's size when reading its compressed copy.

`Gunzip` currently breaks as soon as `out->size() + kBlock` would pass the maximum. That rejects documents that fit but sit within one block of it. I'll size each step as `min(kBlock, maxBytes + 1 - have)`, so inflation never writes more than one byte past the limit. Any output above `maxBytes` fails, and a document of exactly `maxBytes` succeeds. The old `cerrno`, `fcntl`, `stat` and `unistd` includes go; `algorithm` comes in for `std::min`.

Tests should pin down these cases:
- "&#233;" and "&#x263a;" decoding, and "&#12a;" failing.
- CR LF and lone CR reading as LF, while "&#13;" stays CR.
- A DOCTYPE subset holding "<?pi ' ?>".
- UTF-16LE and BE documents with and without a declaration, one declaring UTF-8, odd length, an embedded U+0000, and a lone surrogate.
- A gzip file inflating to exactly `maxBytes` passing and to one byte more failing.
- A FIFO path returning E_FAIL promptly.